When no CUP file is loaded and the task selection dialog opens, or the user tries to delete a task, the error reads as if a file named "" could not be read, with "No CUP file is loaded." tacked on underneath. That is confusing, because no file was ever attempted. When there is no CUP file, the user should see only a plain "No CUP file is loaded." error. A real read failure should keep its current wording. The list should still show the placeholder, and nothing else about the dialog should change.

Both `FormActivate` and `CnButton2Click` repeat the same steps. Each takes the path from `host_.cupFileName` if the host provides it. Each seeds the error string with "No CUP file is loaded." and calls `readTextFile` only when the path is not empty. On failure, each always builds the notice from `librarymessage::unreadable(path, error)`. So with an empty path, the user gets the "could not be read" template filled with an empty file name, and the real reason sits on the second line. The bug is that one message is used for two different situations.

I'll put the two copies into one private helper that reads the CUP file and reports its own failure. It will choose a new `librarymessage::noCupFile()` when the path is empty and `unreadable(path, error)` otherwise. Keeping the text in the library message header, next to `unreadable` and `unwritable`, lets tests compare against it instead of a literal. A small `cupFileName()` accessor keeps the host null check in one place. `FormActivate` still clears `TaskFileLines` and returns on failure, and `CnButton2Click` just returns. Since the helper now shows the notice, neither caller shows one itself.

There is one catch in `CnButton2Click`. The old `path` and `error` locals were reused later for `writeTextFile` and the unwritable notice. I'll get the path again from `cupFileName()` and declare a fresh error string right before the write. That returns the same host path, because nothing between the read and the write asks the host again. The header needs `<optional>` and the text file header for the return type. The test should clear the CUP path, open the dialog, and check three things: the list holds only the placeholder, exactly one message equal to `noCupFile()` was shown, and its kind is Error.